Today a file download in the updater is all or nothing. If the connection drops, stalls or the player quits partway, everything already received is thrown away and the next try starts from byte zero. Only one update server can be named, so one server being down stops the whole run. This hurts players on slow or unreliable connections, who may never finish a large file. Interrupted downloads should pick up where they stopped, both within a run and at the next start. Broken transfers should be retried, and a failing server should hand over to another host.

Right now `download_one_file` takes a server name, a root path and an entry, does exactly one GET into the temporary file, and returns 1 only when a body of the listed size arrived (and hashed right when `verify_hashes` is set). On any failure it empties the temporary file so a failed body holds no disk space. `set_temporary_file` likewise creates or empties the file up front, through `check_temporary_file` opening it as a regular file. `download_files` takes one `server_name` and uses it for every entry. So a transfer that breaks at 90% leaves nothing behind, and a dead host ends the run.

The cause is that the temporary file carries no claim about what it holds. After a crash or restart, a half-written file on disk could be anything, so emptying it is the only sound choice. To keep partial bytes I need a record beside the file saying which entry they belong to and how much of it is durable. I'll put that in a `zel_partial_download` member, synced every `zel_download_sync_interval` bytes through a sync callback. That callback is `on_file_synced`, reached through a trampoline like the progress one. `set_temporary_file` then keeps a partial download its record vouches for and empties anything else. Links and FIFOs are still replaced, not followed, and a directory still fails. I'm not simply trusting the file's length, because without the record I can't tell that those bytes are the start of this entry's file.

Retry decisions go into `updater/download_policy.h` rather than inline in the loop. `download_one_file` drops the server argument and loops. Each try goes through `try_download` with a host and an offset. `judge_try` turns the downloader's outcome into a `zel_try_result`, and the policy picks the next step: resume, start over, or move to the next host. A `classify_try` helper maps failure kinds:
- Unreachable, TLS failures and 5xx statuses count as server failures.
- A refused range is its own result.
- A lost connection counts as broken only if bytes came through; with none it is a server failure.
- Idle or too-slow transfers count as stalled.
- A clean close short of the listed size counts as broken if bytes arrived.

`keeps_partial` decides whether the bytes stay. Each further try gets one line from `say_next_try`, and a resume at start gets one from `say_resuming`.

Hosts come from `zel_update_hosts` parsing `server_name`, which may list several. `download_files` returns 2 with a message when no host is named. It starts at `first_host`, falling back to 0 when that index is out of range, so files come from the host that served the list. `use_tls` selects HTTPS on port 443. Outside this header, `fetch_list` has to walk the hosts too and report which one gave the list, and the command-line tool's help has to describe comma-separated hosts and `--tls`. A `discard_partial_download` lets a run that needs no download clear a stale partial.

Edge cases to watch:
- A resumed file must pass the same size and hash checks as a fresh one, so `check_whole_file` runs on the joined result. A mismatch there must not be blamed on the last try alone, which is why `judge_try` takes `joined`.
- A range refusal must restart from zero rather than loop.
- A 4xx status keeps the partial (that is what `keeps_partial` says), but it should not trigger a host change.

Tests should pin down several things:
- resuming at the recorded offset after a broken transfer and after a restart;
- starting over when the range is refused;
- handing over to the next host on a 5xx or unreachable host, with a zero-byte connection loss treated the same way;
- an out-of-range `first_host` falling back to 0;
- a hash mismatch on a joined file being refused;
- a temporary file whose record does not vouch for it being emptied.